A rebuild of the delay is tracked today by a flag and a "frames to the joint" count that uses -1 to mean "nothing waiting". The status line reads these two apart, so it can misreport. Rebuild state should be one clear stage, so that the status, the dump message and delay judging agree on whether a rebuild is under way and how long it has left.

In `fields_of` the status treats a rebuild as known when `r.in_path` is set or `r.start_in_frames >= 0`. The time left is the shortfall from the goal divided by the pace, plus `max(0, start_in_frames)` frames still to play before the joint, all divided by the rate. That relies on -1 meaning "none waiting" and on the clamp to hide it. I am replacing both fields with a single `phase` (none, awaiting_joint, stretching, returning) that changes in one function, and a `joint_in_frames` count with no sentinel.

The count now defaults to 0 and probably keeps its old value once the joint is passed. So the status must add it only in `awaiting_joint` and use 0 in every other phase. "Known" becomes `phase != none`, which also covers `returning`, where the remaining shortfall is probably close to zero. `change_delay`, `dump_delay`, `begin_rebuild` and the dump printout in `take_commands` move to the phase as well. A test should check three things. After a dump, the status reports time left that includes the frames to the joint. Once stretching starts, the joint frames are no longer counted. After the stretcher leaves the path, nothing is reported.